The frame benchmark reports the whole frame's rate, the clear-and-present floor, their ratio, and RenderFrame's cost alone, but it says nothing about the performance overlay drawn every frame. We cannot tell how much of the frame the overlay costs, or how fast the program would run without it. The overlay is a diagnostic and should not distort the numbers it reports, so we need its cost measured two ways: on its own, and as its share of a full frame. The summary at the end should also give the frame rate with the overlay removed.

Today BM_WholeFrame runs one pass of the loop per iteration: it ticks the clock, steps physics, calls RenderFrame, updates the pause state, presents, and rolls over input. It then stores the frame rate in WholeFrameRate so main can print its ratio to ClearAndPresentRate. BM_RenderFrameAlone times RenderFrame with manual timing. As far as I can tell, RenderFrame already draws the performance overlay at the corner, Width*0.5 by -Height*0.5, and afterwards re-binds the draw-buffer vertex buffer and PlainProgram. I should confirm that against RenderFrame, because my measurement has to copy exactly that sequence.

I can't take the overlay out of RenderFrame without changing the program to suit the benchmark. So I measure its marginal cost instead. I run the whole frame a second time with one more overlay drawn after RenderFrame, at the same spot and with the same re-binds. The rise in milliseconds per frame is the overlay's share. That assumes a second copy costs about what the first does, which seems fair since it is the same draw to the same place. BM_WholeFrame takes an argument, extraOverlays, registered with Arg(0) and Arg(1). A small helper, DrawOverlayAtTheCorner, wraps the draw plus the re-binds, so the extra draw and the isolated benchmark use the same code. The helper needs ColorVertexStride and DrawPerformanceOverlay, so it needs color_vertex.h and performance_overlay.h.

The rate is stored by argument. Zero extra overlays writes WholeFrameRate as before, so the existing ratio line keeps its meaning. One extra overlay writes a new WholeFrameTwoOverlaysRate, named for the frame's own overlay plus the extra one. In main, when both rates are positive, I convert to milliseconds per frame. The overlay's share is the two-overlay frame time minus the normal frame time. Removing that share from the normal frame time gives the rate without the overlay. This only holds if each argument writes its own variable, so the choice between the two must follow extraOverlays exactly.

The frame-share figure includes the overlay's effect on present and pipelining, so I also want its raw draw cost. BM_OverlayAlone uses manual time, like BM_RenderFrameAlone. Each iteration calls BeginFrame and sets the state RenderFrame draws the overlay in: depth testing off through depthDisabledState, with PlainProgram bound. Before starting the clock it reads one pixel back from the render target. That flushes earlier GPU work so it is not charged to the overlay. Then it draws and reads the pixel again, so the time covers the call until the pixels are actually written. Reading a single pixel at 0,0 keeps the readback itself cheap.

Like the other scene benchmarks, the new one skips with an error when EnsureScene fails, and the summary line prints only when both frame rates were recorded. That way a filtered run, or one with only some benchmarks, prints no partial arithmetic. The header comment at the top of the file needs a sentence on the new measurements and the derived no-overlay rate.

To check the work, I'd run all three variants and confirm a few things. The extraOverlays:0 and :1 rows both appear. The new summary line prints alongside the existing ratio line. The extra overlay really lands in the frame, and any difference should show in the frame time. The overlay's share should come out positive and roughly match BM_OverlayAlone. If it doesn't, the helper's state probably doesn't match RenderFrame's.